When a disc image, CUE sheet or WAV file has a name with characters outside plain ASCII, the CUE sheet code handles it badly. On some platforms the name written after FILE in the sheet, and the name quoted in error messages, can come out garbled or fail to convert at all. A sheet is only useful if the player or burner can find the image it points to, so a mangled file name breaks the output. Names should reach sheets and messages as UTF-8, the same way the rest of the program already shows paths to the user.

Right now every place in this file that needs a path as text calls the standard library's string() on it. That covers WriteSheet's error about an unusable image name, the image name passed to DataCueSheetText and AudioCueSheetText, the two WAV errors in WavPcmBytes, the name check in CueImageNameIsValid, and the name that WithExtension cuts the extension from. On a POSIX system string() returns the native bytes, which are usually UTF-8 already. On Windows it converts from the wide native form through the active code page. That conversion loses characters the code page cannot hold and can throw. So a Japanese or accented image name can give a FILE line that names a file that does not exist, or stop the write outright.

The project's platform text header already has a conversion to UTF-8, and the wizard controller is being moved onto it for the temp folder it shows on screen. I want one rule across the program: a path becomes a std::string only through that helper. I could call u8string() directly instead. But since C++20 it returns a char8_t string, which would need a cast at every call site. Funnelling everything through the platform helper keeps that detail in one place.

CueImageNameIsValid and WithExtension both scan the name byte by byte, one for quote, CR and LF, the other for the last dot. In UTF-8 every byte of a multibyte character has its high bit set, so none of them can match '"', '\r', '\n' or '.'. Those checks stay correct on the converted text. The rule that a leading dot marks a hidden name and not an extension is unaffected. What I still need to check is how WithExtension turns the shortened name back into a path. If it builds a path from a narrow std::string, Windows will read those bytes in the code page rather than as UTF-8, and the round trip breaks. That step should use the matching conversion back from UTF-8.

Along the way, the raw sector size constant in the raw sector header is being renamed to make clear it is the CD raw sector size. CdSectorsForBytes has to follow it. The arithmetic stays the same, rounding up: bytes plus the sector size minus one, divided by the sector size. The include block is also reordered so the platform headers sit together, with the new text header beside fileio. Other callers of the old constant name, and any other string() calls on paths that end up in user-visible text, probably need the same treatment and are worth a search.

The error paths matter as much as the success paths. WriteSheet refuses names that CueImageNameIsValid rejects, and it now builds that message from the same UTF-8 text that was validated. The name the user reads then matches the name that was checked.

Tests should write a data sheet and an audio sheet for an image whose name contains non-ASCII characters, and check that the FILE line holds that name's exact UTF-8 bytes. They should feed WithExtension such a name, both with and without a dot, plus a name starting with a dot, and check the resulting path still points at the right file. A bad WAV with a non-ASCII name should give an error message carrying the UTF-8 name. CdSectorsForBytes should still return 0 for zero bytes, 1 for one byte, and 1 for exactly one full raw sector.